When the daily activity checker compares two configurations, it should also say in which months a reward stops being claimable or becomes claimable again. The compare output and its report page need to name each side's file and show its load errors. The compare tests in this file must keep compiling against that.

The test fixture Reviewed holds a config, its places, the review, the source and a clean flag. ChangesForPlayersInTheirOrder calls dacheck::Compare with two three-field sides built inline: the config pointer, the places pointer and true. ConfigSide is growing so the comparison can speak per side. It now takes the file name, the unreadable message, config, places, review, source and clean, in that order, which is how the command-line tool builds it. The old brace lists no longer fit that order.

Rather than spell out all seven fields at each call, I give Reviewed a Side(file) helper. It fills ConfigSide with an empty unreadable string, since a reviewed test source is always readable. It passes pointers to its own members, so the sides are only valid while before and after live. That holds inside the loop. The test still asserts both sides are clean before comparing and checks changes in players' order. Later tests can pin down the month-specific reach that sign-in rewards now carry.